The download command blocks inside a synchronous DownloadRun::run() call. The run is moving to an asynchronous start-and-callback form, driven by the application's event loop, and the window's download button already uses that form. The command-line download has to follow. The command should start its run, return right away, and report its exit code through a callback when the run ends. Everything the run relies on must stay alive until that point. Refusals in argument checking and listing must still give the same exit codes as before. The command's entry point needs to run an event loop until the download finishes.

Today runDownload parses the options, checks the arguments, opens the optional archive, builds the network set-up, reads the input list or lists the page, and then builds a CliDownloadHost and a DownloadRun. All of these are locals on its stack. It calls run.run(), which blocks, prints the summary with host.finish, and returns the exit code. That only works because run() does the whole job before returning. DownloadRun is becoming asynchronous: the window now calls run.start with a callback. So the command can no longer keep its state on the stack. The run refers to the host, the set-up, the archive and the listing's image list, and all of these must outlive the function that starts them.

I'll turn the function into startDownload(args, done). It returns a std::unique_ptr to a small polymorphic RunningCommand, which the header declares, and the caller holds it until the run is over. Inside, a DownloadCommand subclass owns the archive, the NetworkRun, the input list, the signal bridge, the listing host, the discovery state, the download host and the run. Each member that the run or host refers to sits behind a unique_ptr or inside the object, so its address stays fixed once the command is built. I order the members so that dependents come after what they depend on, which means destruction tears down the run first, then the host, then the listing and the network. SignalBridge becomes an optional so it can be emplaced at the point where the old code constructed it. That keeps signal handling active only from listing onward, as before.

A simpler route would be to keep runDownload blocking and spin a local QEventLoop inside it. That would put a nested loop inside library code. The header comment instead says nothing in the command waits and the application's loop drives the run. It is also the same pattern the window follows with its own holder object. Callers choose how to wait. The real entry point posts startDownload with a zero-delay timer and calls QCoreApplication::exec, and done calls QCoreApplication::exit with the code. The benchmark wraps it with a local QEventLoop.

Early exits need care. Every refusal path, including usage errors, a failed archive open, a failed cliRunSetup, a failed readInput, a signal during listing, and a listing that is not ExitOk, now calls done with the same code and returns nullptr. The refuse lambda keeps that uniform. Because done may fire synchronously before startDownload returns, callers must cope: downloadToEnd checks exitCode before calling exec. The real entry point posts startDownload through a zero-delay timer, so it calls QCoreApplication::exit only once exec has started. So exec exits then rather than hanging. The listing itself still runs synchronously through ListingJob::run, and that stays so for now.

The completion callback captures references to run and host, which live in the command object, and moves done in. It calls host.finish with the saved, attempted and skipped counts. It then reports the signal exit status if there is one, and otherwise Done maps to ExitOk and anything else to ExitFailed, exactly as before. Nothing inside the callback destroys the command. The caller resets it after exec returns, which avoids freeing the run while it is still in its own report.

Other changes follow from this. Tests and the benchmark that called run.run() move to a runToEnd helper, and the header drops runDownload. Tests should pin down several things. The exit codes for refused arguments come back at once through done. A normal download yields ExitOk and prints the same summary. A failed item yields ExitFailed. The archive and the input list are still honoured when the run completes after startDownload has returned.